Whether a mail check or a weather fetch is running is tracked today in process-wide busy flags. The services set and clear them, and the tray core, the exit path, the options page and many tests read or write them directly. Tests have to reset the flags by hand, and a dropped weather answer leaves its flag set, so one test's state leaks into the next. Each service should report for itself whether its work is running, and callers should ask it. The mail-check window tests should then assert on the tray's mail service and not on a global.

At the moment `CMailService::RunMailCheck` sets `g_mailBusy = 1` before it starts the worker, and `Finish` sets it back to 0 after `EndMailCheck`. The destructor also clears it when it joins a worker whose hand-back will never run. The service already keeps its own `m_running` member next to that, so the global is a second copy of a fact the service holds. Weather has the same arrangement with `g_weatherBusy`. One of the net-services tests ends by setting `g_weatherBusy = 0` itself, with the comment that the dropped answer never cleared it.

These globals cause two problems. They outlive any one tray or service, so tests that write them have to zero them again by hand, and any path that drops a result leaves a stale value behind. They also let code far away from mail, such as `CEmailPage` and `CTrayCommands::Exit`, reach into shared state instead of going through the core that owns the services.

I will have the services answer directly. The mail service's `RunMailCheck` guard becomes `m_running`. The core gets `MailCheckRunning()`, which probably asks the mail service and returns false when there is none, and the weather service exposes `FetchRunning()`. `OnCheckTimer`, `OnExitWaitTimer`, `StartMailCheck` and `Exit` all ask the core. I considered keeping one atomic and moving it into the core, but that still leaves a mirror that must be kept in step with the worker. Asking the owner removes the need to keep a copy in sync. `CEmailPage` cannot see the core, so whoever builds it passes a `checkRunning` bool. The page is disabled based on the state when it opens, which matches what it did before.

There are some edge cases to watch. In the destructor, the extra clearing goes away because the flag now dies with the service. Since `m_running` is the guard, `Finish` must reset it on every path, including the exit path, or the exit wait in `OnExitWaitTimer` would keep ticking until the limit. I still need to check that. For weather, the check in `OnCheckTimer` has to handle a missing weather service, so it tests the pointer before calling `FetchRunning()`. The fake hub gains a `platform.services.mailRunning` switch so the timer and command tests can simulate a running check without a real worker.

In this test file, `Globals.h` is no longer needed. Each read of `g_mailBusy` becomes `tray.MailService().MailCheckRunning()`. After `CmdFirstAccount` the check must be running. Once the list window is exposed it must be over and `MailTarget()` must be back to -1. With the silent server it must still be running while the context menu appears within 1000 ms, and it must end within the wait with the "Mail could not be checked" box. After `CmdExit` it must stop within 1000 ms, and `TimerExitWait` must no longer be active. The megabyte test asserts the same thing around a menu that answers within 500 ms.

These tests should show that the service's own answer follows the whole life of a check: it is true right after the command, stays true while the UI answers, and is false after the list appears, after a failed manual check, and after an early exit. None of them should need to reset anything, because a fresh tray starts idle.